Loading a large collection file is slower than it should be. Each record block's text arena starts small and grows by doubling, and every small page it passes through costs a fault of its own. When the file is big, each block's texts should start large enough to fill a huge page.

Today readCollectionFile reserves records when it can, then hands the file to readLines through a RecordMaker. Every RecordBlock's arena begins at the fixed firstArenaBytes floor and doubles in reserve() as texts arrive. For a multi-megabyte file, each block's arena climbs through many small sizes, and every step costs a fault and a move. When the file is at least hugePageBytes long, I want the collection to tell each new block to start its arena at hugePageBytes. From there the kernel can move whole pages as the arena grows. I do not want to raise the global floor, because small files and hand-built collections would then pay for a huge arena per block.

The hint goes through CapCollection into RecordBlock::create. There it is clamped between firstArenaBytes and arenaLimit, so a zero stays at today's behaviour. reserve() then starts from the per-block value. The hint must be set before RecordMaker builds any block, so it goes right after the reserve attempt. A reader test should check that an 8 MiB-plus file gives the same records at two block sizes. The record store test should run with and without the hint.